The game state's number types still use a 16-bit Integer alias. Seats, suit codes, owner codes and pause lengths are all forced into it, so the code is full of static_casts whenever an ordinary int value is stored, as in setting the dealer or a pause. The state's names also carry prefixes such as Int, Lng, Str and Bln, and the handlers are named after controls. I want plain int and bool everywhere except the points, which stay 32-bit as the points file requires. The game should behave exactly as before.

In this header, Integer is std::int16_t and is the underlying type of the Seat and SuitCode enums. NextSeat returns it through a static_cast, and kOwnerNone and kOwnerDrawn are declared as Integer. Callers therefore narrow their ints by hand before storing them. Examples are `g.s.IntDealer = static_cast<Integer>(dealer)` and `IntPauseLength = static_cast<Integer>(pause)`. The 16-bit width buys nothing here: seats run from -1 to 3 and suit codes from -1 to 8. I am dropping Integer entirely rather than keeping it as an alias of int. An alias would keep a name that suggests a special width when there is none. Long stays, because points totals really are held to the points file's 32-bit range, and the saturating change of a total below depends on it. I am rewriting the header comment to say exactly that.

Removing the alias breaks every user of it, so the other files need work. The casts go, and the state fields are renamed as part of the same cleanup: IntDealer becomes dealer, IntBidder becomes declarer, StrPlayerName becomes playerNames, LngPoints becomes points. Table members lose their control-style names, with Cds becoming cards, LblName becoming nameCaptions and StatusBar1.Panel1 becoming status.prompt. Handlers such as Form_Load and CmdCnfBid_Click become StartGame and BidConfirmed. The tests have to follow these renames. Their expectations pin the behaviour down: dealer rotation through NextDealer, bidding order, status texts, pack layout, and points read back as PerSeat<Long>. They should pass unchanged in substance, which shows that nothing depended on the 16-bit width.